The queue keeps its own description of the files an unfinished download leaves beside a song: their name shapes and a hand-counted longest suffix of 16 bytes. The engine's naming is described separately. The two can drift apart, and then name-length limits or cleanup go wrong. The engine's naming should be the only source of truth.

Today the queue's sidecar header spells out the three side files. Those are the partial "<name>.XXXXXX.part", the record "<name>.tbrecord" and its temporary "<name>.tbrecord.XXXXXX". It also hardcodes kLongestSidecarSuffix as 16, and the name-reserve code uses that number to keep final names short enough under the 255-byte limit. The engine decides those shapes itself, in createUniqueFile, the ".part" suffix and kRecordSuffix. So if the tail length or a suffix changes there, the queue's 16 becomes wrong without anyone noticing. The engine's own helper, isUniqueNameBeside, also repeats the six-letter rule.

I'll make the engine own the rule. It gets a unique-tail length, a tail check, a side-file predicate, and a longest-suffix constant built from kRecordSuffix and the tail length. The queue header then drops its constant and <cstddef>, and its comment just points to the engine. The reserve code switches to the engine's constant. isSidecarOf stays as the queue's entry point, probably now handing off to the engine check. Tests should pin the reserve to the length of ".tbrecord" plus seven. They should also accept all three side-file shapes, and reject wrong letters, wrong lengths and names belonging to other songs.